The page-host source has lines that don't follow the project's formatting style. Two one-line EM_JS bridge definitions and one label-serialisation expression break where the formatter wouldn't. Reformat them so the file passes the format check cleanly, with no change in behaviour.

Right now tellBox and tellBoxesClosed are each crammed onto one line, with the JavaScript body inline inside the braces. tellCue, just below, already puts its body on its own indented line. The label branch of the serialiser also breaks its long concatenation so the trailing separator ' ' starts the next line, ahead of the bold flag. That's not how the formatter wraps it: it wants the ' ' to stay at the end of the captionPixelSize line. So the file probably fails a formatting check as it stands.

I'll change layout only. The two EM_JS bodies go to the same multi-line shape as tellCue, and the ' ' moves to the end of the preceding line. The emitted string stays identical: "L", place, alignment, pixel size, bold flag and caption, space-separated, then a newline. The same callbacks still fire. I won't touch the logic or tokens. No new test is needed. The existing output checks, plus a clean run of the format check, are enough.